The change-request window carries its own copy of machinery that other record list windows share. That includes window flags, the hub plumbing, forwarded menu commands, splitter and mouse handlers, small combo and label helpers, and the whole column-layout routine. The layout routine loads, arranges, saves and resets the stored column layout. Keeping a private copy means its behaviour can drift from the other record windows and every fix has to be made twice. The window should behave exactly as it does now, using the same stored layout under its current key "CRDlgList", while relying on the shared record-list base for all of this.

Today BuildList in CChgRqstDlg does the layout work by hand. It loads the stored layout under the file-level kLayoutKey "CRDlgList" and collects titles, formats and widths from CChgRqstColumns. It calls ArrangeColumns and, when that succeeds, rebuilds m_columnKinds from LayoutColumnIds. Then it creates the list, maps each kind through ValueKind into SetColumnKinds, and raises the list. Separately, SaveListLayout asks GetLayout for the current layout. If the layout is bad, it offers a yes/no box and, on yes, writes the default. ResetListLayout writes the default outright. Both then rebuild, lay out and refresh. None of this is specific to change requests. The header already moves the class onto CRecordListDlg and drops the save-layout, default-layout, refresh and focus command ids. So the base probably owns those commands and calls a virtual RebuildList once it has stored or reset the layout.

My plan is to describe each column as a CListColumn with title, width, column.kind and the right-aligned flag. I pass that list and the layout key to CreateListColumns and store the returned kinds in m_columnKinds. The key moves into a static ListLayoutKey in the header with the same string, so saved layouts still load. The per-window SaveListLayout and ResetListLayout shrink to one RebuildList override that keeps the rebuild, lay out, refresh sequence. I prefer this to keeping a thin SaveListLayout that forwards to the base. The message-box fallback and default-layout writing belong with the base, and one override is all the window needs to redraw.

Some points need checking. First, that CreateListColumns handles ValueKind mapping and the case where the stored layout does not name each column once. If it does not, column kinds would silently go wrong. Second, that it raises the list, since I'm dropping the raise call here. Third, that it returns kinds in display order, because ColumnOfKind, used for the default newest-first sort mark on kDated, depends on m_columnKinds. The sort defaults and SetExternalSort stay in BuildList unchanged, and m_rows is still cleared. The .cpp also loses the local Combo and Label helpers in favour of MakeCombo and MakeLabel. It loses kForwarded, CloseWindow, OnOK and OnCancel, and the eventFilter override, along with the now-unused includes.

Tests should pin down that the window opens with the column order and kinds stored under "CRDlgList". A reordered saved layout should still map each column to the right data. Dated should start sorted newest first. The save and default layout commands should rebuild and refill the list. The regional-format setup now sits in a shared fixture, with a probe header for list windows available to drive these checks.